The screenshot tool for the restore window no longer produces trustworthy pictures, and it no longer builds. The restore window now fills its lists in the background: after a backup folder is chosen, after a calendar day is picked, and after the year and session filters are reset. The tool moves on and takes pictures before those lists have appeared. The UI headers have also moved into per-area subfolders, so the tool's includes are broken. I want the tool to build again and to capture each restore picture only once the window's listings are actually on screen, so the documentation images are complete.

The tool drives the real windows and saves pictures of them. Before each picture, Settle runs processEvents five times. Between rounds it pauses through TFBevezeto::SetPauseMs(30) and TFBevezeto::Pause(), which borrows the splash form's pause. WaitForJob spins the event loop while restore.Busy() is true, with a cap of 60000 ms. That was enough while choosing a folder or a day filled the restore lists synchronously. Now TFRestore has a separate Listing() state for work that finishes later. Busy() can be false while a listing is still running, so a picture can show half-filled grids.

I am changing WaitForJob to keep waiting while either Busy() or Listing() is true, under the same 60000 ms cap. Then every existing call also covers a pending listing. A second, separate helper would have to be placed correctly at each call site, and a missed one would bring back the same race. The latency probe takes a different route and has its own WaitForListings that checks only Listing(). It measures timing, not pictures, so a separate loop suits it there. For pictures, one combined wait is the safer default.

The new waits belong at the points where a listing starts. The first is right after SBBrowseSessDirClick, before the code reads the points and sets CBYear and Calendar1. Otherwise those changes race the folder's own listing. The second is after setSelectedDate, before FRMGridSessDateM->SetCurrentRow(...DataRowCount()). That row count is only meaningful once the day's points are listed. The third is after CBYear and CBSessions are reset to index 0 and before Search(). Otherwise the search could start against a list that is still being rebuilt. The existing wait after Search stays where it is.

In Settle I am replacing the borrowed splash pause with a local QEventLoop that a 30 ms QTimer::singleShot quits. The settle loop should not depend on the splash form's static pause state. A nested event loop also keeps delivering queued work during the pause, which is the whole point of settling. The five rounds and the 30 ms stay the same. QEventLoop needs its own include.

The includes follow the new layout: backup, main, program, restore and widgets subfolders. The latency tool and the program's main file are updated the same way. None of this changes behaviour.

Edge cases are mainly the timeout. If a listing never ends, WaitForJob gives up after 60000 ms and the picture is taken anyway, which is the same as before. A check that the saved restore pictures have populated grids would catch a regression. So would a run where points.empty() is reached only because the listing had not finished yet, since that now points to a missing wait. I still need to check whether Listing() can turn true again after the reset to index 0 without Busy().